The desktop abstraction now lets a saver start a work thread. That thread lists folders, reads files and decodes photos away from the user-interface thread, and it posts a message to a window when a step has something to report. The simulated desktop used in tests has no way to do this, so code that uses work threads cannot run under simulation. The simulation needs to support work threads in a deterministic way. A step's listing, reading and decoding costs should count against the work thread's own time, not the process's, and each message should arrive when that step would have finished.

The simulated process runs everything on one thread in virtual time. TakeMessage, MessageWaiting, WaitForMessage and SleepUntilMessage look only at the posted queue, the timers and the desktop's own happenings. Under the new Desktop contract I have to override StartWorkThread. A real thread would make tests nondeterministic and would race with the virtual clock, so I run the steps inline instead. Each work object keeps its own next start time. A step runs when NowMs reaches that time. While the step runs, the costs the desktop charges, such as DecodeCostMs in CreatePhotoBitmap, go to the running work through a new Spend helper. The work's clock advances by that amount, and any notify message waits in a multimap keyed by its arrival moment until the clock reaches it.

To make this work, the process needs a few pieces of state: the list of live works, the work that is running now with its accumulated cost, and the pending messages in told_. It also needs CatchUpWork to run due steps and move due messages into the queue, and NextWorkMoment so that WaitForMessage and SleepUntilMessage wake up for work as well as for timers. SimWork is a friend, which lets it register itself and reach those members. When no work is running, Spend charges the process, so costs paid outside a step still advance process time. Listing and reading probably need to go through Spend too, which I still need to check.

Edge cases I need to handle. A work that is asleep and gets woken must not start before the present moment. A step that reports no more work goes to sleep. A work destroyed early has to remove itself from the list. Tests should pin down three things: a step's message arrives exactly at its start time plus its cost, the process clock does not move forward because of work cost, and a wait with only work pending wakes at the work's moment.